Hovering over a bar in the chart window shows nothing. To learn a bar's exact count or share, the user has to read it off the bar heights. When the pointer rests on a letter bar or a bigram bar, a tooltip should state in words what that bar shows: its letters, its count and its shares.

ChartPicture already knows how to map a point to a slot through slotAt, and ChartCanvas uses that in mousePressEvent to emit slotClicked. Nothing turns a slot into text, so hovering gives no detail. I give ChartPicture a method that describes slot i in words. That keeps the wording next to the snapshot data and makes it testable without a widget. In the Letters view it gives the letter, an arrow to the partner if the bar is paired, then the count and share. For a paired bar it also adds the language's expected share. In the Bigrams view it gives both letters, an arrow, their mapping through the key, then the count and share. An out-of-range index gives an empty string.

For the canvas, I override event() and handle QEvent::ToolTip there. I use the help event's position with the same slotAt call the click path uses, so hover and click agree on which bar is under the pointer. If there is no slot, I hide the tooltip and ignore the event. Whichever branch runs, the ToolTip event is reported as handled. Other events pass on to QWidget::event. The implementation needs the QToolTip include. A test should check that the first bar's description begins "x → w: 6 (46.15%), ", which fixes the arrow, the number format and the two-decimal percent.